Every time the report window is activated, it rebuilds its text into a fresh document, but the documents from earlier activations are never freed. They pile up as children of the text box for as long as the window lives. Re-activating should show the current records, stay read-only, and leave exactly one report document behind.

`Form_Activate` ends in `AffMoy`, which probably calls `ShowReport`. `ShowReport` builds a new `QTextDocument` parented to the box and hands it over with `setDocument`. The comment there assumes the box deletes the document it replaces. That holds only for the document the box made itself. The box seems to own that one through its internal control, so its parent is not the box. Documents we created with the box as parent survive the swap, and each activation adds another.

My fix is to record the current document before the swap. After `setDocument`, I delete it only if its parent is the box, which marks it as one of ours. I must not delete the box's own default document, because the box disposes of it itself and deleting it again would be a double delete. Dropping the box as parent is no fix, since nothing would then own the document. The test should store records, show the form, and then add a new entry whose date is absent. After several `Form_Activate` calls, the text should contain the new entry's line and still be read-only. The box should have exactly one direct-child `QTextDocument`.